The `pinyin` CLI command prints a pinyin line under each line of text, but that line does not match what the pinyin sheets print. Numbers are not read the way the sheets read them. 一 and 不 do not take their tone changes. There is also no way to ask for the unchanged tones. The CLI output should match the sheets, and users need a `--no-tone-change` option that keeps 一 and 不 in their own tones.

Right now the `pinyin` entry hands everything to the generic `RunOn` helper with no options. That helper fills the reading text box and fires `ID_CREATE_SCRIPT`. The interlinear command is being taught the sheet rules: it now gets the suggester and `app.ToneChange`, so it reads numbers whole and applies the 一/不 tone changes. The CLI path reaches that behaviour only through whatever `ToneChange` is currently set to. It has no way to switch it off, so a flag is needed.

`RunOn` takes no flags of its own, so I'll write this case out by hand. `Parse` accepts `no-tone-change`. I set `c.session.App().ToneChange` from whether the flag is present, so it is on by default, matching the app default. Then I read the text with `ReadText`, returning 2 on failure. Next I set the box, dispatch `ID_CREATE_SCRIPT` through the frame, and print the box text. The help text changes to describe the new option. A test should check that without the flag 一个不是 gives yí gè bú shì, that with it the output is yī gè bù shì, and that 3月12日 reads as sān yuè shí èr rì.